A local notification whose user info is nested very deeply is not handled honestly. The plugin cuts page options deeper than 64 levels to null, and `scheduleLocalNotification` returns nothing, so a caller cannot learn that a notification was not kept. User info should be kept whole at any depth the store can hold, both after a restart that replays the journal and after one that reads the saved list. Anything one level deeper should be refused with a stated reason, and it should leave what is scheduled unchanged.

Today `UIApplication::scheduleLocalNotification` returns void and passes the notification to the store with no way to report failure. On the plugin side, `storableValue` quietly replaces anything past `kMaxOptionDepth` (64) with null, so deep options are changed without any word to the caller. I don't want to keep or lower that cut. It guesses a limit that the files don't actually impose, and it loses data silently. The better bound is the one the store itself can write: 508 levels, counting the user info dictionary as one level. Instead of cutting, the store should refuse anything deeper and return a reason. `scheduleLocalNotification` then returns false, fills an `NSError` whose description is "its user info is nested deeper than 508 levels", and logs that the notification was not scheduled. The plugin drops its depth cut and passes refusals back to the page.

The test needs to pin down the exact boundary. The helper wraps a leaf in `levels - 1` dictionaries and places that inside the user info, so `nested(508)` must be accepted and `nested(509)` refused, with the exact message both in the error and in the log. After the refusal, a later schedule must still work. Scheduled order must stay "deepest" then "after", and the deep user info must come back equal to what went in. This has to hold across two restarts: the first replays the journal, the second reads the list written from it. Finally, no later save should log "cannot store", which shows the refused notification left nothing behind that breaks saving.